The fake CalDAV server used in our tests builds its responses and reads request headers in several different ways. Its 207 answers come partly from an XML stream writer and partly from hand-written strings, and it finds headers in three different styles. The styles also disagree: PUT treats an empty If-Match as "no condition", while DELETE answers 412 to it. I want one consistent way to build multistatus bodies and to look up headers, with DELETE treating If-Match exactly as PUT does, so the fake behaves predictably and is easy to extend.

Right now `Multistatus` wraps a `QXmlStreamWriter` over its own `QByteArray`. The constructor writes the document start, the DAV and CalDAV namespaces and the opening `multistatus` element. `member`, `gone` and `finish` then add the nested elements. The collection PROPFIND in `answer` ignores all of that and builds its 207 body as a literal string with its own XML prolog and namespace declarations. Header access is just as mixed. `answer` uses `std::find_if` for Authorization, `put` loops once to pick up If-Match and If-None-Match, and `remove` loops and compares every If-Match it meets.

That last loop is where behaviour actually drifts. In `put`, an empty If-Match counts as no precondition, because of the `!ifMatch.isEmpty()` guard. In `remove`, any If-Match header whose value differs from the stored etag gives 412, and an empty value always differs. So the same request header means different things for the two methods. A single lookup, `header(request, name)`, returns the first matching value or an empty array. With it I can write DELETE with the same guard as PUT. One narrow difference follows: if several If-Match headers arrive, only the first is checked now, not every one of them. The client under test probably never sends duplicates, but that is worth a look.

For the XML, I could go the other way and move PROPFIND onto the writer. But the PROPFIND body is a fixed document with nested empty elements and attributes, and it reads far more clearly as a literal. The writer also chooses its own prolog and namespace layout, so the two kinds of answer would still look different. So I am pulling the shared opening into one `multistatusStart` constant and having `Multistatus` append string fragments. `finish` wraps the body with that prefix and the closing tag. The constructor, the writer member and the include all go. Authorization then collapses to a single comparison against `header(...)`, where a missing header gives an empty value that never equals the expected "Basic ..." string.

Hand-building XML means I have to escape everything that comes from data: paths, etags, sync tokens and calendar data. `toHtmlEscaped` covers `<`, `>`, `&` and `"`, which is enough for element text. Calendar data is the delicate part. The writer may have escaped carriage returns, and a plain `toHtmlEscaped` leaves CR bytes raw. An XML parser on the client side will normalise CRLF in text, so I need to check whether anything compares iCalendar bytes after a REPORT round trip, or whether line-ending differences already get tolerated there. I expect them to, since iCalendar parsers accept either, but it needs checking, not assuming.

Everything else keeps its structure: element names, the 200 and 404 status lines, where the sync token sits, and the PROPFIND properties. Callers of `Multistatus` keep the same `member`/`gone`/`finish` interface, so `report` and whatever else builds answers should need no edits. The PROPFIND prolog now comes from the shared constant, but it matches the old literal text.

Tests should pin down that an empty If-Match on DELETE removes the object and returns 204, and that a mismatched non-empty one still returns 412. A missing Authorization header should still give 401. A REPORT on an item whose path, etag or body contains `&` or `<` should parse back to the original values. The existing sync and PROPFIND discovery tests should keep passing unchanged against the string-built bodies.